Route registration in the salon server is spread across modules that each build raw route entries and answer errors in their own way. Every module should register its routes through one shared stage. That way access checks, JSON reading and refusals behave the same on every endpoint.

Right now AddCatalogueRoutes takes only a TSalonRouteTable. It pushes three JsonPostRoute entries, one each for /api/stylist, /api/service and /api/product. Each entry carries a path, an access need of Create, a refusal message and a handler. The other modules build routes the same way, and some push literal {"GET", path, needs, handler} entries that take the raw TApiRequest. Nothing common sits between a table entry and the handler, so per-route behaviour has to be repeated.

I'm moving every Add*Routes function to take a TRouteTable and a TSalonStage. POST routes go through JsonPostRoute(stage, ...) and GET routes through stage.Read. For the catalogue this is only a change of signature and the stage passed to each JsonPostRoute call. The paths, access needs, messages and handlers stay as they are. The caller that builds the table still needs a look so it passes the stage. A test should check that each catalogue path still needs Create and still answers bad input with its own message.